The main window can crash while it recomputes its minimum size if the scrolling area below the title is missing: not yet built, already deleted, or holding no widget. The size check should still work in those cases, so the window stays usable and never dereferences a missing area.

Today `keepContentsVisible` takes `contentsScrollArea->widget()` and calls `minimumSizeHint()` on it with no checks. `contentsScrollArea` is a raw pointer that starts as nullptr. Any call before it is set crashes. If the scroll area is deleted while the window lives, the pointer dangles. A scroll area without a widget gives a null `contents` too. I am turning the member into a `QPointer<QScrollArea>` in the header, so deletion clears it. Then I guard the lookup with one conditional that tolerates both a null area and a null widget.

I would rather not return early. The rest of the function still has work to do: it expands `minimumSize()` to what is needed and bounds the result to the primary screen's available geometry. So when the contents are missing I use the window's own `minimumSizeHint()` as the needed size. When they exist, the width and height formula stays exactly as it is now.

A test should call `keepContentsVisible` with no scroll area, and again with an area that has no widget. It should confirm there is no crash and that the minimum size still fits within the screen's available size.